When failover picks a stable server for an automatic connect, the screen does not always show the server being tried. The IKEv2 branch never puts its name and country on screen. The OpenVPN branch shows the connecting state before the new server is made current, so it can show a stale server. Users should see the right server while each attempt runs.

In Failover::handleStableServers, the IKEv2 branch sets selectedProtocol, isAutoServer and currentServer, then calls m_tunnel.connectIKEv2 and starts Stage::EM1. It never tells the view which server this is. The OpenVPN branch does call view->showServer. However, it calls m_states->showConnecting() before assigning state.currentServer. The connecting state reads currentServer, so it renders whatever server was current before.

The fix is to make the ordering consistent. In the IKEv2 branch I call view->showServer(first->name, first->country) before connecting, guarded by `if (view)` as the OpenVPN branch already is. From then on, the tunnel's own status events should drive the display. In the OpenVPN branch I only move the currentServer assignment ahead of showConnecting. I keep the order change small rather than restructuring the branches.

A test should check that during an automatic IKEv2 attempt the screen shows the chosen server. It should also check that the OpenVPN connecting state shows the new server, not the previous one.